When a PDF export fails because the PDF library refuses the content, such as a label far longer than a single PDF text can hold, the user does not get a clear explanation. The export should report in plain words why it cannot be made, for example that a text is longer than a PDF takes. It should also leave no partial or empty file behind, so users are not left with a broken PDF they might mistake for a good one.

Export to PDF goes through an external library. When that library rejects a drawing, probably with an error code or a message written to stderr, the failure does not come out as a readable status line, and a half-written file may stay in the folder. I want the export path to catch the library's refusal, map the known cause to an English sentence, and delete the target file. A network with one label of 70,000 characters is enough to trigger it, since that text is longer than a PDF holds. The status should read "Cannot export '<path>': a text is longer than a PDF takes". That matches the "Cannot export" form I expect the other export failures already use, though I still need to check that wording.

The test should fix two things: the exact status text, and that afterwards the folder holds only long.net. The library may still print to stderr, so I capture stderr and throw it away, which keeps the test output clean without asserting on the library's own wording. smart_dialog, ask_in and a scripted answer take care of the file-name prompt, as in the other file-command tests.